The decoder and traffic-generator tests have grown wordy and slow. Several test files each define their own small fixture and helpers. Comments wrap over extra lines. Some checks spell out counts and casts at length. The traffic read-back suite also rebuilds a whole simulation hundreds of times for a single scenario. I want this file, and the test files that go with it, made shorter and easier to read. The fleet read-back must still hold the decoder to the same tolerances and the same exact rejected and repaired counts, so that no real coverage is lost.

The file opens with a three-line comment about the traffic generator, its output, the decoder reading traffic back, and the decoder tests building messages with it. The same points fit in two lines, with the remark about the decoder tests folded into the first sentence. The comment on `worst_m` in `Decoder` wraps onto a second line only to say "airborne, surface". It can fit on one line if I shorten the wording to "from its report's".

The heaviest item is `TruthAtEveryMomentAcrossNlBoundaries`. For each of its two starting points it steps `end` from 2.0 up to 12.0 in steps of 0.05. That is about 200 full `TrafficSim` runs and decoders per point, just to stop one flight at every moment while it crosses an NL boundary. It checks two things. The truth's position must agree with what the decoder holds, within 5 m. And `nl_mismatch` must reach exactly 1. This costs far more than the rest of the file, and I am dropping it. Before I do, I need to confirm that the straddling-pair case is still covered somewhere. The receiver decoding tests are the likely place, but I have not checked. If nothing covers it, the NL-mismatch path should get one direct test there, not a time sweep. The fleet test stays, so truth against decoder still runs over many flights.

In the fleet test, the damaged and one-bit counts currently take two `count_if` passes. They return a signed difference type, so each comparison with the unsigned stats needs a `static_cast<uint64_t>`. I'll replace this with a single loop that keeps two `uint64_t` counters. A message with more than one wrong bit adds to `damaged`. A message with exactly one adds to `one_bit`. A message with none picks the `one_bit` branch but adds `m.wrong_bits > 0`, which is zero, so it changes nothing. That edge case matters, and the conditional expression handles it correctly. With matching types, the two counts can go into one `EXPECT_TRUE(damaged > 0 && one_bit > 0)`. The stats comparison becomes one `EXPECT_EQ` on `std::tie(crc_rejected, repaired)` against `std::tie(damaged, one_bit)`. This only compiles if `stats()` returns a reference: `std::tie` needs lvalues, and a member of a temporary would not bind. I'll check `stats()` before relying on it.

The assertion itself stays strict. Rejections must still equal the messages with more than one wrong bit, and repairs must equal those with exactly one. One cost is that a failing tuple comparison prints both values together, so it is a little less clear which of the two went wrong. For two fields I can live with that.

The other test files get the same treatment. Their private `Fixture` structs, with their own airline tables and `host.seconds`, probably give way to a shared fixture and `IdMe` helper in the test support. The tracker test then expects `LastHeard` of 1000, not 1234. In the receiver tests, the range-refusal case merges into the first-pair test. None of that touches this file beyond `test::Decoding`, which `Decoder` already derives from.

What the tests must still pin down here is unchanged. The published examples and file formats match bit for bit. Airborne worst error stays within the case tolerance and surface error within 1.5 m. Both kinds of damage actually occur in the run. The rejected and repaired counts match exactly. And 40 entries remain in the database.